Starting a search from the menu with invalid options, for example from a hand-edited settings file where the minimum point count exceeds the maximum, wipes out the patterns found last time before anything fails. The search should refuse such options up front, report the problem, and keep the existing results.

Today RegMenuSearchClick only checks whether regMgr_ is already running. If it is not, it calls RegMenuClearClick straight away, so the previous patterns and the list are gone before anything looks at Options. The options dialog probably validates its input. Options loaded from a settings file edited by hand skip that check, so the search starts with values it cannot use, such as LinegPtMinSe greater than LinegPtMaxSe. Validating inside the search manager would come too late, because the clear has already happened. So I'll call the shared SearchOptionMessage from search/OptionRules.h on Options first, show any non-empty result with ShowError, and return before the clear. This keeps one set of rules instead of a second copy in the form.

The test should set LinegPtMinSe to LinegPtMaxSe + 1 and invoke the menu action. It should then check three things: exactly one message appears and it contains the "最少点数不能大于最多点数" text, the manager is not running, and both the pattern count and the row count are unchanged.